Large posts make the editor stutter. The draft that keeps the post on disk is written every so often, and with a post of several megabytes the conversion and the disk write freeze the window while the user types. The draft should be written without holding up the window. A failure should still be reported once.

Today writeDraftFromCopy runs on the GUI thread. It takes lastCopiedDocumentHtml(), which turns the component's UTF-8 bytes (behind a byte-order mark) into the program's code page, and hands the result to writeDraft. For a big document the conversion and the file write both block input. I'll have HtmlEditor hand over the raw QByteArray instead, since it is shared and cheap to copy. The conversion and DraftFile::write then run through std::async, with copies of the file and of draftOf({}). A failure or exception comes back as a string.

I need a future member and a small polling timer that collects the result and reports it, warning once through m_draftFailureShown and clearing the flag on success. Only one write runs at a time. A copy that arrives during a write reschedules itself so the newest document lands last. Before a new write starts, the previous result has to be settled. A test should pin down that a failing disk is reported once and that a later success resets the flag. I still need to check that closing the editor waits on the pending future.